The hidden-knife opacity test checks the percent limit and the opacity conversion on different, partly overlapping inputs, so neither is pinned for every case. Each percent text (too small, too large, negative, empty, a number far beyond integer range, and one written with a leading space and plus sign) should be checked against both the limited percent and the resulting opacity.

Today the test has three OpacityFromPercentText checks ("5", "80", "30") and four LimitPercent checks ("5", the twenty-digit string, "-7", ""). So the opacity of "-7", "" or the huge number is never asserted, and "80" and "30" never go through LimitPercent directly. The relation between the two is simple: the text is read as a decimal integer, held to 10..50, and the opacity is that percent times 255 divided by 100 with integer division. With that rule, one table of text and expected percent covers both functions. This replaces hand-computed opacities like 25, 127 and 76. I also add " +30", which should give 30, to pin leading whitespace and an explicit plus sign. The parser probably accepts that, but I still need to check the LimitPercent code.

I use a loop over pairs and stream the text into each expectation, so a failure names its input. The separate OpacityToPercent checks above stay as they are. Several other tests are being reshaped into the same table form, so this one matches them. Stating the rule in a comment makes the expected values readable without doing the arithmetic by hand.